When the program opens a database that was made by a newer version of the program, the startup error tells the user nothing useful about what to do. The same happens on a server database that another station has locked. This applies both to a database file and to a server database. Users need clear advice in Spanish. For the newer database, they should install the version that the other stations use, or a newer one. For the locked database, they should wait for the other station to finish and then restart.

Today, `textoErrorAlAbrirBase` has two overloads, one for a file path and one for `DatosServidor`. Each builds a base message and then picks a `consejo` by `error.numero()`. The file overload handles 3027 (read-only) among others, and the server overload handles 3024 (unreachable server, missing base, credentials). Neither handles 3041. Judging by the comment I am about to write, that number probably comes from `Esquema::actualizar` when the schema is newer than the program. So the user gets the bare error with no advice. The server overload also has no case for 3260, the locked error, which probably comes up when another station is upgrading the schema at the same moment.

The 3041 advice is the same for both overloads, so I will put it in one static helper, `actualizarElPrograma`, rather than duplicate the string. The 3260 text only goes in the server overload, as a short inline string. Before writing it, I still need to check that 3260 really reaches the server path at open time, and decide whether the file path needs it too.

A test should open a database whose schema version is higher than the program's. It should check that the message ends with the new advice, in both overloads. It should also check that 3260 on the server yields the wait-and-restart text.